When a deflate strip or tile carries a stream longer than the piece, libtiff reports success but leaves the piece's tail unwritten. Our readers then hand back whatever the buffer held before, such as stale fill or heap garbage. Those undecoded bytes should come back as zeros on every read path, strips and tiles alike.

libtiff accepts an overlong zlib stream as the whole piece, since real files carry overlong last strips. Its decoder stops before a match that would run past the end, so the read reports success while the rest of the piece is never written. Any buffer that is not cleared first leaks its old contents into the image. The paths at risk are decoding straight into the caller's rows on one or several threads, going through the format's own buffer at a wider stride, and letting the C interface allocate the record. The fix is to clear before decoding rather than to trust the decoder's count. I still need to check each of those paths for that.

To test it I need a reproducible file, so the test support header gets a generator for a 32 by 32 grey deflate TIFF. It builds two 16-row strips or four 16 by 16 tiles. Each piece holds noise with no 0x77, then a run of 0x77 that spills past the end. zlib codes that run as one literal and a distance-1 match, which libtiff drops. The generator also returns the expected frame: the noise, one 0x77, then zeros. Tests should compare the whole frame for strides 32 and 40, one and four threads, and fills 0x00 and 0xFF. For the C interface, they should cover handed-in buffers and interface allocation over a dirtied heap.